The industry news screen and several neighbouring screens carry misspelled or unclear identifiers. Examples are `creatHeadView`, `banckBtn_`, `TheHottesVC`, `vertify…`, `creatUI`, `shar` and `backBtnSS_`. These names make the code harder to search and read, and the public accessors pass the misspellings on to every caller. I want them renamed to correctly spelled, descriptive English names across the affected screens. Behaviour must not change: the same views, constraints, targets and navigation. The code should read cleanly, and future work should not keep copying the typos.

`IndustryInformationVC` builds its header in `creatHeadView`. That method creates a custom clear button, stores it in `banckBtn_` and adds it to the last window. It wires the button to `backvcs` on TouchUpInside, pins it to the window's left edge at a top offset of 25, and places a return icon inside it, 13.5 from its left edge and centred vertically. `backvcs` removes that button from its superview and pops the navigation controller. `setupChildViewController` creates the five list controllers, one of them `TheHottesVC`. Nothing here is broken. The problem is the names: "creat", "banck" and "Hottes" are typos. The header also exposes a `banckBtn()` accessor, so the typo reaches any caller.

I am doing this as a pure rename and not a restructure. I could move the back button off the window and into the header view, but that changes behaviour and belongs to a separate task. The target names are the obvious corrections: `createHeadView`, `backButton_` and `backButton()`. I rename `TheHottesVC` to `HottestNewsVC`, which is more descriptive than a one-letter fix. That class lives in its own files, so its declaration, definition and probably its file names need to change together. I leave `backvcs` alone for now. It is odd, but it is not misspelled in the same way, and I keep this pass narrow.

The same cleanup spreads to sibling screens, and each rename has to reach every use site or the build breaks. In `ForgetPasswordView`, `backBtnSS_` becomes `closeButton_`, which says what the button does. In `ChangePasswordVerifyVC`, the `vertify` names become `verify…`. The reuse identifier string also changes from "vertifyCell" to "verifyCell". That is safe only if every register and dequeue goes through `kCodeCell`, which I still need to check. In `IndustryDetailsViewController`, `creatUI` and `shar` become `createUI` and `share`, and `detaileNewId_` becomes `detailNewsId_`. The `addTarget` member-function pointers must match the new names. Headers must be updated alongside the sources. I also need to grep for any outside callers of `banckBtn()` or the old method names.

Testing should show that nothing changed. The project must compile with no leftover references. The back button on the industry screen must still sit at the window's top-left, remove itself and pop when tapped. The tab order must still be all, hottest, investment, China, international. Cell reuse on the password-verify table must keep working under the new identifier. Any existing tests that touch the accessor need the new `backButton()` name.